When the zip engine is entered from host code, or gets control back from a user event handler after a Report or Prompt, its vectorized work (deflate, checksums and so on) can run much slower than it should. This happens when the caller or the handler leaves the upper halves of the wide vector registers dirty. Opening, listing, extracting and adding should run at the same speed whatever the surrounding code did beforehand.

Right now ZipArchiveReader::Open and List go straight into OpenSource and the archive parsing. They assume the CPU's vector state is whatever our own code left behind. That assumption fails in two places. The first is the entry points, because the host application may have just run wide-vector code. The second is every point where we call back into the user through zip.Report or zip.Prompt. That includes the ask lambda that prompts for the next split volume in OpenSource, and ReportProblem. A handler that paints UI or does its own SIMD work can leave the upper register halves dirty. Our legacy-width vector code that runs next then probably pays a state-transition penalty on every instruction mix. A stray event is enough to make throughput drop.

I'll call the clearing helper, presumably ClearUpperVectorState from engine/io/vector_state.h. It goes at each entry point and right after each callback returns. I won't put it inside the hot loops, where repeating it would cost more than it saves. The boundaries where foreign code runs are the only places the state can get dirty. The same treatment is needed in AddFiles, RunAction, ActionProgress and the overwrite prompt in EntryRunner. In the ask lambda the clear has to come after Prompt and before the reply is read. ReportProblem clears as its last step. A test should pin down that behavior does not change: the lambda still returns true only for reply::Ok, and ReportProblem still delivers ZipFile and FileName to the handler.